Scanning agent logs is slow because every line gets a full JSON parse, even though most of a log's bytes are prompts and tool output with no usage in them. One source already skips such lines with its own ad hoc check. Make every log source skip lines that cannot hold usage, in a consistent way, without changing which records are read.

Today `LineRecordReader` is only a `std::function` taking a parsed object, so `readLineInto` parses every line before it can learn there is nothing to read. The OpenClaw event path works around this with a `memmem` for `"usage"` before calling `readJsonlLine`, but the JSONL scan paths and the Claude-style reader get no such filter. I'll make the reader a struct holding the function plus a `mark`: text every useful line contains as written, since agents' JSON writers don't escape key letters. `readLineInto` then checks the mark before parsing. A line without the mark must still return false when it is not UTF-8, because the current code reports that through a failed parse. An empty mark keeps the old behaviour of parsing every line.

This puts the filter in the shared path. The `memmem` special case and its `<cstring>` include can go, and `readLine` turns into an exported `lineReader` constant. Callers of `readJsonlRecords`, `scanIncrementally` and `scanOpenClawDatabase` pass the struct. For the search itself I'll use a `holdsText` helper. It screens sixteen positions at a time by the mark's first and last byte and finishes with `find` on the tail, so the mark must be at least two bytes long. Tests should cover these cases: a mark that straddles a 16-byte block, a mark in the leftover tail, a line without the mark that is invalid UTF-8 being reported as bad, and a usage line still producing a record.